WavWriter::begin installs its large stream buffer only after it has already read and seeked through the file to find the data chunk. Per the C standard the buffer then has no effect, and the behaviour is undefined. The buffer should actually be used for the writes that follow.

Right now begin reopens the file with "r+b". In a single condition it checks the handle, calls FindChunk for wav::kData, and seeks 4 bytes past the chunk size. Only after that does it allocate buffer_ of kStreamBuffer bytes and call setvbuf. setvbuf is only valid before the first I/O operation on a stream. FindChunk reads, and fseek also counts, so the call comes too late. Some C libraries ignore it, so the large buffer never takes effect. Others may misbehave.

I'll split the null check out and do it first. Then I allocate buffer_ and call setvbuf while the stream is still untouched. After that I run FindChunk and the seek, with the same kFailed return as before. I'll add a comment saying why the order matters, so nobody folds the checks back together.

buffer_ must outlive the stream. On the failure path f is probably closed by the FilePtr deleter while buffer_ is still held, which is fine. It still needs a look that later code frees buffer_ only after file_ is closed.

A test should open an existing WAV, write samples through the writer, and confirm the data lands right after the data chunk header.